On X11, the task windows misbehave under several window managers. Under kwin, mutter and metacity, the click-through tasks either cover managed windows or get hidden. Desktop icon windows end up stacked above tasks that are not kept on top. Tasks that a window manager repositions at map time do not land where they were placed. The X11 backend needs to report where a window really stands, move it on request, and keep tasks correctly stacked.

The X11 window system header declares only the compositor and tray selection watches. It does not yet implement the two new pure virtuals on the base window system: ShownPosition, which asks the server where the client area stands, and RequestPosition, which puts the window at a given device-pixel point whatever Qt believes. The form now calls ShownPosition whenever it becomes exposed, because the window manager may tell Qt the real position only later. So the X11 backend must override both, probably through the X11 connection helpers.

Separately, a desktop icon window that appears, or a restack by the window manager, can cover unmanaged click-through tasks that are not kept above. I add a stacking watch, held next to the other watches and created in the constructor. Whenever it reports a change, I restack every visible unmanaged window that is not above back down with X11::Restack(…, false). The stacking watch's class needs only a forward declaration here.

The constructor should connect that signal. Tests should pin down that ShownPosition returns a value only where the server answers, and that a restack leaves windows kept on top untouched.